The tests for reading and counting equation files are spread over many small tests that each build their own files and check the current equation in their own way. That makes the rules hard to see and easy to leave half-checked. The wanted rules are these. A count takes only whole records, keeps the low byte and opens only regular files. A read takes only whole, undamaged records and otherwise leaves the pupil's current equation alone. No file call touches the step check's error code. Each rule should be pinned down in one place. The tests for appending to exercises also sit here, although appending is probably tested with the teacher-side code.

Today this file has one test for counting and a separate one for a pipe or folder standing where a file should be. The damaged-record case has its own test, and so does reading beyond the end. Exercises handing out records until all are solved get another. On top of those there are four append tests. One of them limits the file size with setrlimit and ignores SIGXFSZ to force a short write. Most read tests check the same few things: ok, the message, the status, and whether `current.slot(0)` still reads "2x-5=-14-2x". Each writes this out again in a slightly different way. Some checks appear in only a few tests, for example that `errorCode` stays 0.

I want the rules to be readable as tables. For counting, one loop over (code, expected count) pairs is enough. r11 has three records plus a 100-byte tail and counts 3. r12 has 257 records and keeps the low byte, so it counts 1. r13 is a fifo, r14 is a folder and r21 is missing. Those three are marked -1, meaning not opened. For them the count must stay at its seeded 99, and the message must be the "Soubor  rNN.dat  se nepodařilo otevřít" text.

For reads, the important point is that the current equation carries over from one read to the next. So I want a single ordered sequence of reads into one `EquationRecord`, not parameterized tests that each start fresh. Each row gives the code, the number and the exercise name. It also gives the expected message, where "" means taken and "!" means damaged with no message because the selection speaks. Then come the status and the root afterwards. A sentinel code of -1 selects `readExerciseEquation` in place of `readEquation`. The slot check follows from the root. -2.25 means the initial equation, and any other value means "x=N" as `writeRecords` numbers them.

The order of rows has to show each edge case against a known current equation. The sequence goes like this. Reading r21 #3 lands on the stray tail and fails. Then #2 is taken, and #-1 fails again. A missing r22 fails, and so do the fifo r11 and the folder r12, without blocking. Code 71 reads the chosen exercise and never r71.dat. Beyond the end of test.cvc it reports an open failure, and a missing jine.cvc fails too. A Czech name given in Windows-1250 finds its UTF-8 file and sets the root to 0. Records 1 and 2 of the damaged r31, and of its copy as an exercise, are reported damaged and leave 0 in place. After that, exercise reads run to the end. test.cvc past its last record and the empty prazdne.cvc give ALL_SOLVED, while neni.cvc and the fifo roura.cvc give open failures with STATUS_OK. Finally r31 #0, which is undamaged, is taken. Before each read I reset `errorCode` to 0 and expect it to still be 0 afterwards.

The append tests, the Czech append, the short write and the "pipe stays a pipe" check all leave this file. Going with them are the csignal and sys/resource.h includes and the `fileSize` helper. I still need to confirm that appending is covered wherever the writer now lives, probably the teacher tests. Otherwise the short-write and never-create-over-a-pipe behaviour would lose all coverage.

The trace line uses `cp1250::toUtf8` so that failing rows print readable names. I need to check that this function exists with that signature. Finally, the test that opens exercises by their disk names stays as it is.